Code point names come out wrong for text that holds a high surrogate followed by something other than a low surrogate: the two units are joined anyway into a meaningless value. The name should report the lone surrogate as it is, and decode UTF-16 exactly the way the UTF-8 conversion does, so messages describing a character match the actual text.

Right now `Utf16ToUtf8` decodes surrogate pairs correctly. It joins a high surrogate with the next unit only when that unit is in 0xDC00–0xDFFF, and it turns any leftover surrogate into U+FFFD. `CodePointName` does its own decoding. It checks only that the first unit is a high surrogate and that another unit follows, then subtracts 0xDC00 from whatever that unit is. So a high surrogate followed by an ordinary character yields a bogus number in the "U+%04X" text.

Rather than patch that copy, I want a single decoder declared in the header. It reads the unit at i, joins a valid pair into one code point, returns a lone surrogate unchanged, and advances i by reference. `Utf16ToUtf8` then loops on it and maps any returned surrogate to U+FFFD, which keeps its output the same. `CodePointName` takes `at` by value, so advancing its copy does nothing harmful. The caller must keep i inside the text. Tests should cover a valid pair (its full code point), a high surrogate followed by a letter, a lone low surrogate, and a high surrogate at the very end. Other hand-rolled decoders probably deserve a look too.